Several dbghost outputs are unhelpful. Missing MPLAB X yields the driver's own text, which tells the user to reinstall another product. A bare `--driver` DLL name only works from the dist folder. `--version` is missing. A crash under `--json` leaves nothing on stdout. Hex dumps lack an ASCII column. `read` on an MPLAB X driver fails inside a session with the tool's terse refusal. A failed blank check does not say what was found.

Each of these should say what happened and what to do, and the program tests should pin the new texts and exit codes.

Today the exit-code table expects the Java-bridge driver's own words when MPLAB X is absent: `Unable to locate "<dist>\DLL\MPLABX". Please reinstall VEX Benchkit`. That is accurate about the folder but sends the user to the wrong remedy. I keep the driver's text, since it is the only record of what it searched for. In the session I wrap it in one that leads with "MPLAB X is not where the driver looks for it, <folder>: install MPLAB X and a 32-bit Java runtime". The wrapper then appends the driver's text.

The match is narrow: the text starts with `Unable to locate "` (case-insensitive) and contains "reinstall". Any other text passes through unchanged. Exit code 7 stays, because the tool still cannot be reached. The test expectation only needs the folder and the leading advice.

The `read` case changes more. Today it opens a session, asks the driver, and reports "Current ICD type does not support this operation" with exit 1. The family cannot read into a HEX file at all, so this is a usage matter. It should be refused before any session, with exit 2, and point to `rom <addr> <count>` and `eeprom <addr> <count>` as the alternatives. The test should also check that no out.hex appears.

The native blank-after-program case also gets a real answer. Instead of echoing "verification results:", I want the text to say the tool's blank check found data. It should also report how many bytes of program memory and data EEPROM are not erased, and give the first address (as a HEX file address) and its value. With the two-byte file that is 2 bytes, the first at 0x000000 holding 0x12.

The hex dump gains an ASCII column, with printable bytes 0x20 to 0x7E shown as themselves and the rest as dots. A short last line has to pad each missing byte with three spaces, so the column stays aligned. The expectations therefore build the padding with `std::string(n, ' ')`. Four bytes leave twelve missing, so 36 spaces. Two bytes leave 42 spaces, and one byte 45. Each is followed by two spaces and the bars. This case is the edge that matters: every line in the simulated script is short, so the padding arithmetic gets checked four times. The "verify" line in the program summary gets clearer wording too.

Three further checks go into ExitCodes and the crash test. First, `--driver ntb_t3.dll info` must work from a folder that is not dist. The test asserts no such file exists in the current folder, so a pass proves the lookup beside dbghost.exe rather than the current directory. It expects output starting "name:    MPLAB ICD3". Second, `--version` must start with "dbghost 2.0 (--json schema 2)" followed by a product line. Third, the crash driver run with `--json` must still exit 9 and put an error record on stdout. The record is schema 2, reason "internal", exitCode 9, and its text begins "internal error: exception 0xC0000005 at ". This holds a crash to the same contract as any other failure: a script reading JSON must not get silence.

The help text, the doctor's "missing" state and the scripted driver's name also change alongside. Their own tests cover them, so this file only needs the end-to-end texts above.